The Spanish captions on the season screen read stiffly or oddly. "El próximo oponente", the lowercase "en receso" and the bare "Tabla" do not sound like natural football Spanish. They should read like the rest of the game's reworded Spanish, so the screens sound consistent to players.

On the season screen, SeasonScreen::design sets these three captions among others. Label1[0] is "El próximo oponente", Label1[4] is "en receso" (shown when there is no next opponent) and Label1[1] is the table heading "Tabla". The other screens are getting the same pass. The quit dialog now says "Salir del juego", the casino says "Volver" and "Rojo o negro", and the private life screen says "Patrimonio". So the season screen should switch to the common football terms: "Próximo rival", "Descanso" and "Clasificación".

Only the default text changes. Positions, sizes, fonts, colours and alignment stay as they are. I need to check a few things. "Clasificación" is longer than "Tabla" but should still fit in the 200-pixel heading, clear of Picture1 at x 626. Label1[4] may be overwritten at runtime with the opponent's name, so "Descanso" probably only shows during a break. Any test that asserts the old captions needs its expectations updated to the new strings.